The recurring rules screen acts on whatever rule is stored now, not on the copy the user was shown. A posting made while a confirmation question or edit form was open can be repeated or undone. A rule or account that was deleted meanwhile is written to anyway. Confirm, skip, delete, create and edit should refuse when the shown rule or its account is stale, and should tell the user why.

Right now the screen calls confirm and skip by rule id, goes straight to the recurring repository for softDelete and insert, and routes edits through a private saveEdited that returns a local Saved/Gone/Failed enum. None of these checks that the stored rule still matches what the user saw, or that its accounts are still live. The service is the right place for that check, because automatic posting keeps the id-based calls that work on stored state. So I'm giving the screen the service's shown-copy variants, which return a shared WriteResult. The header then only needs a forward declaration of that enum and a reportRefusal helper. The helper wraps the common refusal prompt and returns false when the result is no refusal, so the screen falls back to its own failure message.

The edge cases are in the form loops. In the new-rule form, a refusal ends the loop, while a plain failure reopens the form with the typed entries. In the edit form, a rule changed or deleted meanwhile must not be written over, and the form ends. The saveEdited declaration and SaveResult go away. Tests should pin down a few things: confirming a rule that was posted after it was shown writes nothing and produces a refusal prompt, not the failure prompt. A rule whose account was deleted behaves the same. A genuine write failure still reopens the form.